Converting large XML mesh documents to GFF spends too much time on bookkeeping rather than on writing output. For every element, the walk looks up its child rule and its handler from scratch by name. When no MMH is given, the pre-pass that finds elements with a "CollisionObject" below them does a hash-set lookup for every element and may insert the same parent many times. Big or deeply nested files should convert noticeably faster. The output, including every "Unknown node name" warning, must stay exactly as it is now.

The walk now does repeated work per element. `AboveCollisionObjects` already avoids the quadratic cost of searching below every mesh hierarchy: it does one iterative depth-first pass with a stack of `Position{node, nextChild}`. But when a node finishes, it asks `above.count(node)` to learn whether a collision object lies below it. If so, or if the node is itself a "CollisionObject", it inserts the parent. So every finished element pays a hash lookup, and a parent with several qualifying children is hashed and inserted again each time. Separately, `Walk` calls `FindRule(rules, name)` for each child and `FindHandler(handlers, e.Name())` for each finished element. That is probably a scan of the table with a name comparison every time, even though a document repeats a small set of element names thousands of times.

For the collision pass, the answer to "is there one below this node" is already known on the stack when the node finishes. I'll add a `collisionBelow` flag to `Position`, start it false, and read it before `RemoveLast`. When the node qualifies, I mark the parent's position. I insert the parent into the set only the first time its flag goes from false to true. The set still holds exactly the same nodes as before: the rule is unchanged (below, or named "CollisionObject" ignoring ASCII case). The root still only ever gets added through its children. The hash set itself stays, because the main walk consumes it by node pointer.

For the lookups, the document storage interns element names: it keeps a deque of `VxString` that never moves, and nodes point into it. So the address of a name identifies the name, and I can memoise each table's answer per address with a small `LookupCache` wrapping an `unordered_map<const VxString*, const Entry*>`. I prefer this to keying on the string contents, because it would need hashing the text. I also prefer it to pre-sorting the tables, because the comparison rules in `FindRule`/`FindHandler` stay the single source of truth. The cache takes the finder as a template function pointer. This needs `FindRule<NR>` and `FindHandler<NH>` to have exactly the signature `const Entry* (const Entry (&)[N], const VxString&)`, which I still need to confirm for `FindRule`.

The main risk is the address key. It is only correct if the `VxString` passed in is the node's stored name. In `Walk`, `e.Name()` returns a const reference into storage, so that call is fine. I still need to check that the `name` passed for children comes from `Name()` and not from `GetName()`, which returns a copy. A stack copy's address would be reused across iterations and give wrong answers. Names differing only in case are separate interned strings, so they get separate entries, each computed by the same finder, and that is harmless. A miss is cached as null through `try_emplace`, and the caller still logs the unknown-name warning on every occurrence, so the warnings don't change. The caches live per `Walk` call, so different rule tables never share entries.

I'll need `<unordered_map>` included. The other storage changes are separate: child arrays become spans and text is kept in shared runs. `GetChildCount`/`GetChild` still serve this pass.

Tests should pin down byte-identical GFF output on existing documents, especially ones without an MMH. They should cover a deep chain with a "CollisionObject" at the bottom, where every ancestor must be in the set, and a parent with several collision children. They should also check mixed-case "collisionobject" and an unknown element name repeated several times, which must warn at each occurrence.